Global average pooling on the CPU can return the wrong mean when a plane holds large values that cancel. The kernel splits each plane into interleaved partial sums, so the rounding depends on that split rather than on element order. A plane such as 1e30, 1, 0, 0, −1e30, 1, 0, 0 gives 0.25 instead of 0.125. The mean should follow a single in-order summation, whether the call runs serially or in parallel.

Today cpu_global_avgpool keeps kGlobalPoolSums (four) double partial sums per plane. Element i goes into slot i mod 4, any tail goes into slot 0, and the slots are added at the end. The order is fixed by index, not by thread count, so results are repeatable. It is still not the in-order sum, though. With 1e30 and −1e30 in the same slot and the two 1s in another, both 1s survive and the mean comes out 0.25. Summing in order, the first 1 is absorbed by 1e30, only the second survives, and the mean is 1/8.

I'll drop the partial sums and the kGlobalPoolSums constant and keep one running double sum in element order. The comment will say why, so nobody brings the split back for speed. Rearranging the split, for example into pairwise or Kahan summation, would still differ from plain order on cancelling inputs. Parallelism stays per plane, so each plane's sum is still sequential. The test should use that eight-element plane and assert exactly 0.125f, both for one plane and for 16·1024 planes so the parallel path runs. The existing near-tolerance check should keep passing.